The risk spectrum's bars don't match the shares entered. With 3, 4, 6 or 12 intervals, only the first bar of each interval shows the share and the rest show 0. Values are rounded down, so the bars don't add up to 100 %. Each band should show its real part of the day, so the chart reads correctly.

Today spectrumBars returns twelve whole numbers, rounded down. For 3, 4, 6 or 12 intervals it puts an interval's whole share on the first two-hour band of that interval and 0 on the others. For 1 or 2 intervals it shows a per-hour share, P/24 or P/12. So the two cases use different units, bands inside a non-empty interval look empty, and rounding loses part of the total. I want one rule for all valid n: each band gets its interval's share spread evenly over that interval's bands, P * n / 12, as a double without rounding. That makes the bars add up to the shares' total.

I'm not special-casing small n any more. With n = 1 or 2 the new rule gives P/12 or P/6 per band, not the old per-hour value. That means the editor's chart, and whatever reads the hourly-average caption (the flat spectrum helper just below), probably need a look. Missing shares still count as 0. Tests should check that, for each valid n, the bars are equal within an interval, sum to the total, and are nonzero wherever the share is nonzero.